When an engine that Twinview started itself stops answering and a D-Bus call times out, the caller gets a time-out error, but the engine process keeps running, hung or burning the processor on a render nobody waits for. Twinview should end an engine it started once a call to it times out, so the next call starts a fresh one. An engine Twinview only attached to must be left running.

Today DbusCaller::Call sends the message with a blocking call and, on an ErrorMessage reply, throws whatever ToAutomationError builds from the reply, the elapsed time and the timeout. It is the single place where a time-out shows up, but it knows nothing about who owns the process on the other end. So I give DbusCaller an optional std::function<void()> taken in the constructor, and in Call I build the error first. If its Code() is draftora::kTimedOut and the callback is set, I run it, then throw the same error. The caller still sees the time-out exactly as before. Other errors, and a reply that is neither an error nor a normal reply, behave as they do now.

The ownership decision belongs to the engine system, not to the caller. The start path passes a callback that kills the pid it started, but only if that pid still owns the service name or, with no owner on the bus, is still alive. The attach path passes nothing. The callback has to default to empty so existing constructions still compile. Tests should pin both sides. A stopped engine that was started must still raise 0x800705B4 from "D-Bus" and then disappear, allowing for a zombie. An attached engine must survive the time-out and answer again after SIGCONT.